Under `run --json`, output printed by plug-ins is sent to standard error so that standard output carries only the JSON document. Two things go wrong today. If writing to standard error fails, for example with `2>/dev/full`, the run is treated as failing to write its standard output. And a program a plug-in starts inherits a copy of the real standard output, so a reader waits until that program exits. Both should stop happening.

Today `StdoutToStderr` flushes, saves standard output with a plain `dup`, and points descriptor 1 at standard error. Nothing marks the saved copy close-on-exec, so any process a plug-in spawns inherits it. If that child outlives the run, the pipe to our reader stays open and the reader blocks. I'll save the descriptor with `fcntl(F_DUPFD_CLOEXEC, 3)`. That keeps it above the standard three and out of every exec'd child. A test plug-in that starts a child and checks what the child holds should pin this down in both text and `--json` modes. The test harness's spawn also has to stop leaking its own descriptors into the agent, or the check is meaningless.

The second problem is error state. While redirected, a plug-in's `printf` writes through the `stdout` FILE, and `std::cout` writes through whatever buffer it normally has. When standard error is full, those writes fail. `ferror(stdout)` and the stream's failbit then stay set, and the document written after the run looks like a failed write. To fix this, I'll point `std::cout` at `std::cerr`'s buffer for the duration. I'll also record `cout`'s `rdstate` and whether `stdout` had already failed. On restore, I'll put the buffer and state back, and call `clearerr` only if the error wasn't there before. A failure that came before the run must still be reported. If the `fcntl` or `dup2` fails, nothing is touched and the destructor does nothing. A test should run `--json` with `2>/dev/full` and expect exit 0 and a parseable document. Another should show that plug-in output lands on standard error under `--json` and on standard output otherwise.